When a PLU goods CSV has a quote that is never closed, the line is not rejected. The rest of the line probably gets read into one field, and the goods are programmed from wrong data. Such a file should be a usage error (exit status 2) with a clear message naming the file and the bad line.

In ReadCsv, a character loop tracks a quoted flag and appends characters to field. When the line ends, the last field is pushed whatever the flag says. So an opening quote with no closing quote makes the remaining separators part of one field. Those fields are swallowed, and nothing reports it. The right place to catch this is where the line ends. If quoted is still set there, I throw UsageError with the path and the line text, the same way other bad input is reported. Letting a quote continue across lines, as full CSV does, would hide the mistake and is not what this format needs.

In the test, I add "1;;\"Mleko;1;1;3.49\n" to the table of bad files, which expects exit status 2. The old check on stderr accepted "ecrctl: bad number" or just "ecrctl: ", and the first half added nothing. I reduce it to Contains(r.err, "ecrctl: ") so that it covers the new message as well.